The globals that hold the ROM path and the output naming have names that mislead. Patch_Binary is the ROM being patched, not a patch. Patch_name, Patched_output_name, PatchNameStr and CheckLength all describe something other than what they hold. The naming state also lingers from one run to the next. It should carry accurate names and be cleared whenever a run is reset. That way the driver, the naming directives, the change map and the tests all agree, and a second run in the same process does not inherit an earlier run's names.

Right now the driver stores the command line's ROM path in Patch_Binary. It loads the ROM from that path, derives the output names from it, and passes it to change_map_text as the ROM name. The naming directives build the image path from three globals. Patch_name is the base set by name. Patched_output_name is the suffix that patch directives append in pass 1. PatchNameStr holds the quoted text. CheckLength keeps the last length directive's value. Dp_page is a bare global that pre_initialize and re_init zero. reset_run clears many pieces of state but none of the naming ones, so a later run in the same process can start with an earlier run's base, quoted name and length.

I'm renaming these to say what they hold. Rom_path is the ROM as named on the command line. Output_base and Image_suffix build the image path. Quoted_name holds the directive text and Required_length the minimum length. The naming globals move out of the shared header and into the directives module, which owns them. That module gets a reset_naming function, and reset_run calls it. The driver sets the direct page through assume_direct_page(0) rather than assigning Dp_page, so the encoder owns that state too. A plain sed-style rename was the other option, but it would leave these globals in the shared header and never reset, which is half the problem.

In this test file only the argument changes. Every change_map_text call, in map_of and in the three tests that build the map themselves, now passes Rom_path where it passed Patch_Binary. The expected map text stays the same, so these tests should pin down that the rename leaves the map's content unchanged. A separate test worth adding would check that repeated runs in one process get fresh naming state, but that belongs with the directive tests.